The history storm test only covers the pen, line, fill, clear and background edits, with Insert and Delete keys. It never picks the text tool or types anything, so nothing checks that undo and redo stay correct once typing is mixed in. A run of typed characters, Backspaces and Returns should undo and redo as one step, even when pointer moves over the screen or clicks on the colour picker fall between the keys. I want the storm to cover this without changing what the existing seeds already test, and to fail if typing breaks the history.

Today `randomEvents` draws menu ids from a fixed table that has no text tool, and its screen keys are only `KeyInsert` and `KeyDelete`. The model in the test copies the whole picture after each step. It treats a pen stroke as one step through `dragging` and `dragCopied`: the first change in a drag pushes a new copy, and later changes in the same drag overwrite that copy in place. A typed run needs the same treatment, but the model has no idea of one, so a typing storm would wrongly expect one undo step per key.

I'll add a `typing` flag to `randomEvents` and not make a separate generator, because the existing seeds should keep giving exactly the same event stream. With the flag off, `typing && random() % 6 == 0` short-circuits before it draws, and `choice < 90 && !(typing && choice >= 84)` falls back to the old branch, so no extra random numbers are used. With the flag on, the menu branch picks `MenuText` about one time in six. Choices from 84 to 89 become runs of one to six keys. Each key is either a character from a small table (plain letters, signs, 0xA3, and 0, which probably types nothing) or Backspace or Return.

For the model I need two predicates. `typesText` says whether a screen `KeyDown` counts as typing: the tool must be `ToolText`, `textCursorPlaced()` must be true, and the key must not be Insert or Delete. It is checked before the event is routed, so a key pressed before any cursor exists doesn't start a run. `continuesTyping` decides what keeps a run going: more typed keys, pointer enter, move or leave over the screen, and any view event on the picker. A picker click may change the selected colour without breaking the run. Screen clicks, Insert or Delete, menus and drops all end the run, so an undo in the middle of a run closes it before it is counted. I'll mirror the drag logic with `typingRun` and `typingCopied`. The first real change in a run pushes a copy, and later changes overwrite it. If a run changes nothing, for example a 0 character, nothing is pushed.

As with drags, I'll skip the undo and redo menu-enabled checks while a run is open. The picture check still runs after every event. Whether the editor already groups a typed run into one history step is something I still need to confirm in its history code. This test is what will pin that behaviour down.

The test body becomes `runStorm(bool typing, StormReach reach)`, and the two `TEST_P` cases call it, so one model serves both. The reach thresholds were hard-coded at 200 undos, 50 redos and 100 copies. They move into `StormReach`. The plain storm keeps those values and the typing storm uses 100, 20 and 40, because typed runs use up part of the choice range and fold many events into one step. The history probably won't get as deep.

The test should show three things. After every event, the picture matches the model's shown copy. A whole typed run, including picker clicks and pointer moves between its keys, undoes in one step. And outside runs and drags, the enabled state of Undo and Redo matches the model. All four existing seeds run both variants.